When an archive is extracted with no destination folder given, the files should land in the current working directory, as the command-line tool does. Today that path has no test coverage, so a regression could leave users' files missing or placed elsewhere without anyone noticing.

The extraction tests always pass `out` as the destination to `run_archive`, so the case where no destination is given is never exercised. I want a test where `run_archive(archive, RAR_EXTRACT)` gets no destination argument. It should show that the entries resolve relative to the process's current directory. Whether `run_archive` has a default for the destination, and how an empty destination reaches the extractor, still needs a look. If the extractor treats an empty path differently from "." then that may need a fix too.

The test writes a one-entry archive into `dir`, changes into `out`, and extracts. It restores the previous current path before asserting, so a failure does not leave later tests in the wrong folder. It then checks that `run.all_ok()` holds and that `out/here.txt` holds "cwd". Keeping the archive outside `out` matters, so only the extracted file counts.